The model sample block is written out three times. This benchmark has its own seeded copy, the activity detection benchmark has another under a different name, and the test support library has a third. All three model the same thing: a per-beam light level with noise, occasional animal dips in every third beam, and rare spikes. Copies like this drift apart quietly. I want a single definition that every bench and test draws from, so they all measure the same data.

Today this file has a local modelBlock(seed) inside the anonymous namespace. For each beam it draws a base level from 1500 to 3500 and adds noise of ±12. In beams where c % 3 == 0 it can start a dip of 4 to 15 samples at half the level. It writes a spike of twice the base when percent hits 0, and it loops over block.rtBuffer() samples. The activity benchmark's realisticBlock() does the same with seed 42, but it loops over samplesPerChannel(). The support header also declares qv::testing::modelBlock(seed, rtBuffer). I expect the loop bounds and draw order to match, but that still needs a check. Otherwise moving to one definition could change the data the benchmarks see.

I'll put the declaration in a small "support/model_block.h" and include it here, in the detection benchmark, and in the report fixture header, which drops its own declaration. Here I remove the local function and call qv::testing::modelBlock(seed) in ensureAcquisition for seeds 0 to 49. That uses the default rtBuffer, so I must make sure it matches what the local copy looped over. I chose a dedicated header over making benches include the report fixture so the benches don't pull in fixture machinery. A useful test would pin down that the same seed gives the same block, so that cached acquisitions and benchmark baselines stay comparable.